An OSC sender that knows the PIN can fill the log as fast as it can send. Every new flow, such as each datagram from a fresh source port, logs an "OSC connection via [...]" line. Every message that is neither a command nor carries a value logs a "no argument and not a command" notice. A flood therefore becomes thousands of lines a second, which buries everything else. I want each of these two kinds of line to appear at most once a second. The rest should be reported as a count, so the log stays readable and nothing goes unaccounted.

Today `receiveDatagram` logs "OSC connection via [label]" whenever the sender's flow (its `sender.description()`) is not yet in `in.flows`. A sender that changes its port for every datagram produces one line per datagram. In `route`, an admitted message with no value that is not a command logs a notice naming the address, every time. Both paths run only after the message is admitted, so the sender is authenticated, but nothing limits how often they log. The not-admitted datagrams are already handled better: `WindowedCount ignored` counts them, and `housekeeping`/`reportCounts` log the count once a second.

For the connection line I follow that existing pattern on the listener thread. I add a `LimitedLine connections` to `Intake` and log the line only when `connections.admit(t)` lets it through. `housekeeping` also considers `connections.due()`, so the listener wakes when a count is ready, and `reportCounts` takes it and logs "OSC: %ld more connection lines left out". The flow is still touched either way, so reaping is unaffected. I still need to check that stopping the listener runs `reportCounts(true)`, so a pending count is not lost at shutdown.

The no-argument notice is harder because it comes from `route` on the main thread, and `Intake` belongs to the listener thread. Sharing it would mean locking or racing. So the listener gets its own main-thread `noArgumentLines_` plus a `TaskSlot noArgumentReport_`. When a line is suppressed, `scheduleNoArgumentReport` asks the scheduler to run a task a moment after the window's due time, using `std::max(0.0, due - now()) + 0.001`. The small margin makes sure `take(now())` actually finds the count due. The task is guarded by `liveness_`, clears the slot, reports, and reschedules itself if more is pending. The slot keeps there from being more than one task at a time. The destructor calls `reportNoArgumentCount(true)`, which takes with infinity so the last count is always logged. The header needs `WindowedCount.h`, the new members and declarations, and updated comments on `route` and `receiveDatagram`.

A few edge cases matter. A suppressed message right at the start of a window must still be scheduled, and a count that spans several windows must not be dropped. The rescheduling inside the task covers that. The existing loopback test asserted at least three connection lines from three oscsend runs. With the limit, these can fall inside one second, so that test must stop the listener first and then count lines plus logged counts.

The new test should flood 3×1024 datagrams over three simulated seconds. Each comes from a new port and carries "/a/123456/nothing" with no value, and the test runs pending main-thread tasks and advances time as it goes. Then it advances one more second and calls `housekeeping`. It should pin down four things. Exactly three of each kind of line appear. The lines plus the parsed counts add up to every datagram for both kinds. No callbacks fire. The listener writes no more than twelve records in total.